The sheet composition tests, like the sheet code and the print window code around them, do not follow the project's formatting rules. Include lines are out of alphabetical order. Loop and branch bodies share a line with their header. Wrapped lambda parameters and long initialiser lists break at odd points, and some lines run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise drowns out real edits in later reviews. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The test fixture currently includes "analysis/Unana.h" between two "drawings/" headers, so the block is not sorted. In SetUp, the lambda passed to SetSheetDrawingFactory for dkPanel, dkPushover and dkHistogram wraps its parameter list partway through and aligns the continuation by hand. TearDown puts its whole loop on one line. The plan sheet test builds its walls with one-line for loops over ends and nodTable. The ExpectItems call in the composition test spreads four tuples over four lines. The alignment cases array breaks after five entries and leaves one on a line by itself. None of this is wrong, but none of it is what the formatter emits, so each formatter run flags these lines again.

The cause is probably that the code was written by hand, or under older settings, before the current style was applied everywhere. The style's rules can be read from what the formatter wants. Includes are sorted. A loop or if body always goes on its own line. A function body is never folded onto its signature line, which is why MmToPx, DivTrunc, InitSheetItemTemplate and Str become three-line functions in the neighbouring files. A case label never shares a line with its statements. Enumerators go one per line. Lines stay within the column limit, and line breaks are chosen to pack arguments and initialisers as tightly as the limit allows.

I will run the formatter over the files rather than tidy them by hand. A hand edit would only match the tool by luck, and the next formatter run would undo any choice that differs. That is why the sheet implementation, the print window tests and the image preview dialog get the same treatment in this change. Re-aligning just the lines that look worst would leave the check failing. Switching the check off would let the files drift apart again.

Include reordering is the one point with some risk. If a header relied on "analysis/Unana.h" being included first, moving it could break the build. Here it moves to the top of its block, which is earlier than before, so it should be fine. In the print window tests the moves go the other way: "shell/Ucommands.h" and "tests/support/FakeForms.h" now come later. Those headers probably compile on their own, but a full build will tell. Trailing comments have to stay attached to their statements, such as the note on the scale box loop, where the loop body moves down a line and the comment moves with it. Aligned tables must not change value or order, including the factory array, the button pointer table and the alignment cases. Only whitespace and line breaks inside them may change.

Nothing outside these files needs to change, because no identifier, signature or value changes. I will look for other sources that still trip the formatter and should be handled the same way. Doing them now costs less than finding them one at a time in later reviews.

No new test is needed, because behaviour must not change. The checks are a clean build and a run of the existing suite: the Sheets and Composition tests, the alignment cases, and the print window test that exports PDF and DXF pages. All of them should pass unchanged. A formatter dry run over the touched files should then report no differences.